The C++ sources don't share one layout. Some break long boolean chains with `&&` at line ends and others with it at line starts. Closing-namespace comments use one space in some files and two in others. Short string tables and one-line functions are spread over many lines in some places and packed in others. I want every file, this icon generator included, formatted the same way by the project's formatter, so that diffs only show real changes.

The icon generator is probably the last file that still follows the old hand layout. Its `data` table of ten pattern rows is written one string per line. The namespace closes with `} // namespace` using a single space. In `main`, the `ok = folder.mkpath(sub) && save(...) && ok` chain puts each `&&` at the end of a line. The other sources I'm reformatting show the target style: two spaces before trailing comments, binary operators leading the continuation line, and short functions packed onto one line. This file should match that output exactly. I'll take the formatter's result rather than hand-tune anything, because editing by hand would just drift again the next time someone runs the tool. The change must stay purely about layout. I'll check that the ten pattern strings keep their exact characters and order, because `dark` indexes them by row and column and any slip would silently change the icon. The evaluation order of the `ok` chain must also stay the same. `mkpath` runs first, then `save`, and `ok` comes last so an earlier failure is kept. The check afterwards is that the project still builds and that the generated icons at every size are byte-identical to the ones produced before the reformat.